The result labels can report figures that are wrong or unreadable. Every minimum starts at a fixed one million, so a run whose load voltage or current never drops below that reports exactly 1000000 as its minimum, a value no sample had. Very large figures are also written out in full, and their integer part can grow too long for the label to show whole at its smallest fitted text size. Each minimum should always be a real sample's value, or plainly show that no sample was counted. A figure too long for its label should switch to exponent form.

Today each pass resets minV_ and minI_ to sim::kNoExtreme, a shared constant of 1000000.0 volts or amperes. The maxima start at 0. Smaller takes the lesser of the running minimum and each counted sample, or NaN once either is NaN. So a sample only replaces the starting value if it is below one million or is NaN. For a run whose load stays above that, the reported minimum is the starting value itself. When no sample is counted at all, the label shows "1000000", which reads like a real figure. The label texts come straight from fw::Format with kLoadMask or kDiodeMask. Those masks limit the decimals but not the integer part, so a huge voltage or current gives a string of any length.

For the minima, I will start at positive infinity in a file-local kNoMinimum instead of another large finite number. Any finite sample is below infinity, so a minimum is always a sample's whenever one was counted. If none was, infinity stays and can be shown as such rather than disguised as a number. NaN handling does not change: Smaller still yields NaN if either side is NaN, and the "NAN" report for a capacitance, load or frequency of 0 keeps working. With kNoExtreme no longer used here, I will remove it from the constants header. Other users still need a check, and the project has to build without it.

For the width, every figure goes through one formatter, sim::ResultFigure, which takes the value, the mask, and the longest integer part (sign included) that still fits its label. Anything longer falls back to exponent form. Small LoadFigure and DiodeFigure helpers keep WriteResultTexts short. I could have widened the labels or shrunk the text further, but the text is already fitted down to a smallest size. Only the figure's form can give. The limits are kLoadFigureRoom at 29 and kDiodeFigureRoom at 58. The two load figures share one line, minimum and maximum joined by kPairSeparator under kSecondLine, so each gets half of the room a diode figure gets. The formatter also has to render infinity sensibly. I need to confirm how it does that and not assume.

Edge cases to keep in mind: negative figures, where the minus sign counts against the room; an integer part exactly at the limit, which must stay in plain form while one digit more switches; NaN, which should still come out as "NAN"; and infinity from an uncounted minimum. The ordinary reference figures, such as "4.195/4.839" and "Diode PIV =7.07", must not change, because those values are far below any limit.

Tests should keep the existing reference rows passing unchanged. The formatter needs its own tests at the boundary: a value whose integer part has exactly 29 or 58 characters, and one with a character more, both positive and negative. There should also be cases for NaN and infinity. Ideally one test also checks against real font metrics that a figure at the limit actually fits its label at the smallest fitted size. That would pin the chosen room numbers to the labels themselves and not leave them as bare constants.